In the Qt file dialog, a file type whose label has runs of blanks is not the one offered when the dialog opens. Without a type list to read, the chosen type also comes back wrong. File dialogs, the memo, the hourglass cursor and the string grid under user edits and clicks have no tests, so such slips go unnoticed.

Today QtDialogs::chooseFile passes our filter strings to setNameFilters, then selects filters.at(offered) by our own text. The dialog keeps its filters with runs of blanks closed up, so a label with double blanks never matches and the offered type is not selected. The fallback that finds which type was chosen has the same flaw when there is no fileTypeCombo: filters.indexOf(selectedNameFilter()) can give -1, which turns into type 1. I could close up the blanks myself before matching, but that copies Qt's normalising rules and breaks if they change. Instead I select by position with dialog.nameFilters().value(offered), and look up the chosen index in dialog.nameFilters() as well. The clamp on filterIndex and the empty-filter guard stay as they are. I also correct the comment about how Qt shows the type labels.

In the test class I declare slots for these behaviours, with data tables where cases vary. The file dialog tests pin down that type texts keep their blank runs, that the requested index is offered and the chosen one remembered, that typed names and default extensions work, and that saving asks before replacing a file. Further slots cover memo key swallowing, CR/LF line breaks and Return without a handler, the hourglass cursor, and grid editing, left-button cell choice, current column and resize width.